The settings name levels of the exposure, the mediator and the covariates, but nothing records which values those columns actually take in the rows the analysis uses. So the report cannot tell when a setting lies outside the data, where the effects are extrapolated. The analysis should keep each such column's smallest and largest value.

Today `AnalysisInput` keeps the settings and a few running totals: the total frequency, the outcome sum and the row count. `RowMaker` also keeps frequency-weighted covariate sums in `sums_`. It keeps no minimum or maximum of any column. The only place that knows which rows are actually used is `RowMaker::make`. So I record the ranges there, in the same pass, instead of rereading the CSV later. I add a small range type with a `seen` flag, so the first value sets both ends. Without the flag, the 0.0 defaults would leak into columns that are entirely negative or entirely positive.

A range does not depend on frequency, so it is unweighted. The covariate ranges are sized in the `RowMaker` constructor and kept in --covariates order. If no rows are used, `seen` stays false. I still need to check that rows with missing values never reach this point, because a NaN would spoil the bounds. The next step is to compare each setting's levels against these ranges, probably in the report. Tests should pin down the bounds for a small data set, including one where every value is negative.